When the file writer fails to open its file, or a later write or close fails, callers learn only that something went wrong, not why. They need the system's error number (for example a full disk or a file-size limit) so they can report a useful message.

Today the constructor opens the file, and on failure it leaves fd_ negative, so Good() is false. The errno from open is lost. In Write, a write that returns zero or less ends with false, and failed_ is then set somewhere. Close also sets failed_ when ::close fails. Neither path keeps errno. I will store errno right where each call fails, because a later call would overwrite it. I keep the open error in a plain int, openError_, set once in the constructor. The write and close error goes in an atomic, error_, because the writer thread sets it and the caller reads it. A write that returns zero sets no errno, so I record ENOSPC for that case.

Write has to lose its const to do this, in both the header and the definition. On close, I record errno only when no earlier write has failed, so the first cause is kept. Callers probably need a look so they can report these values. A test should check that OpenError holds the open errno for a path that cannot be opened, that Error is 0 after a clean Close, and that a failed write reports its errno.